The Edit menu's "Mean Line Modification ..." entry does not work yet: picking it should open a dialog that extracts the current airfoil's camber line and lets the user modify it, as the other shape generators already allow. The dialog needs an on-screen form so users can actually interact with it.

This file wires each generator dialog to its Qt form. Register_Views calls services.Register_View for Naca_6_7_Dialog, Marlow_Dialog, Coordinate_Spacing_Dialog and the others, each paired with a Make_..._View factory. The command side is gaining Mean_Line_Command, which checks for a filled current airfoil, shows a busy pointer, builds a Mean_Line_Dialog and hands it over. Without a registered view, that dialog probably has no form to show, so I need the same registration for it here.

I am following the existing pattern rather than building the view inside the command. That means including generators/mean_line.h and ui/mean_line_view.h, and registering Make_Mean_Line_View next to the other generator views. The view factory itself, the dialog class and Hand_Over_Kind::Mean_Line still need checking elsewhere. A test should confirm that a Mean_Line_Dialog resolves to its registered view, and that running the command with no current airfoil only shows the No_Airfoil_To_Modify message.